For a one-page report, the printed list of output files reads "base-1.png ... -1.png". That looks like a range and is confusing. When only one page exists, the summary should name the single PNG. The range form should remain for reports with more than one page.

WriteOutputs saves one PNG per page, named base-N.png, with N running from 1 to report.PageCount(). Afterwards it writes a summary to out. Today that summary always prints the PNG line as "-1.png ... -" followed by PageCount() and ".png". When PageCount() is 1, this yields a pointless range from page 1 to page 1. The .txt, .pdf and .tsv lines are fine and should keep their order and text.

I'll always print the first name, base-1.png. The " ... -N.png" tail gets added only when PageCount() is greater than 1, and then the newline and the .tsv line follow. This keeps a single output path rather than duplicating the whole block in two branches. With zero pages the loop writes no PNGs, yet the summary would still list base-1.png. That case is probably not reachable, but I'm not sure. A test should check the exact summary text for a one-page report and for a multi-page report.